The plain-text rendering of output documents pads table columns by counting UTF-8 lead bytes, so cells with malformed UTF-8 get the wrong width. They should count the way the rest of the project now reads such text, where each bad stretch shows as one U+FFFD. Rendering also builds the whole document as one string. Callers should be able to receive the text item by item, without holding it all at once.

Right now displayWidth counts every byte that is not of the form 10xxxxxx. A stray continuation byte therefore counts as zero, even though a reader shows it as one U+FFFD. An overlong pair such as C0 AF counts as one, but it shows as two replacement characters. Padding in pad then goes wrong for those cells and the columns drift. The dendrogram code and the RTF reader are moving to the shared common/Utf8.h helpers, which treat each maximal ill-formed subpart as one U+FFFD. So I make displayWidth a one-line call to utf8::characterCount rather than patch the byte test here. That keeps the width in line with what gets displayed, and there is only one decoder to maintain.

For rendering, I add a renderText overload that takes a std::function receiving a std::string_view. It builds each item's text in its own local string and passes it on once the item is done. The "\n" separator before every item after the first, and the hidden-item label, stay inside that item's piece. The existing string-returning renderText becomes a wrapper that appends the pieces, so its output should not change. The header probably needs the new declaration plus <functional> and <string_view>, which I still have to check. Tests should cover a table cell holding a cut sequence (one column), an overlong pair (two columns), and a lone continuation byte (one column). They should also check that the streamed pieces, joined, equal the string result, with one piece per item.